The Help menu sends users away from the program. Help pages open in whatever the desktop picks for .htm files. The Examples entry goes to a web page even though examples belong with the local help. When no browser can start, clicking a web link does nothing at all. Help should open inside the program, examples should come from the local help folder, and a failed browser launch should tell the user the address so they can open it themselves.

Today showHelpPage builds programFolder_ + "/help/" + page and, if the file exists, passes it to shell_.open. If it is missing, it shows "Can't find help file.". openHomePage and openExamplesPage pass fixed web addresses straight to the shell and ignore its result, so a desktop with no browser fails silently. I will let HelpPages take an optional HelpViewer through a setter instead of a constructor argument. That leaves the existing construction and the fakes unchanged, and with a null viewer we fall back to the shell. I will also check the shell's return value and report a failed open with the page path.

kExamplesPage becomes a relative page name, "examples.htm", so openExamplesPage simply goes through showHelpPage. Web addresses get a public openWebPage that puts the address in its message. That makes it usable for pane external links too, which today call shell_.open directly and should route through it. The skin window has to create the Qt viewer and hide it on close. Tests should cover both help entries landing in the fake viewer with full paths. A missing file must give the message and show nothing. A failing shell must give a message containing the address. With no viewer, the help page must go to the shell and its failure be reported.